Some test lines run past the project's line-length limit, so the formatter flags them. One is the `EXPECT_TRUE(EndsInTime(...))` check in the `RecorderSettings` test about reading only a regular file. They should be laid out the way the formatter wants, with no change to what any test checks.

In `OnlyARegularFileIsReadAndASaveReplacesThePathItself`, one assertion puts two things on a single long line. The first is the lambda that calls `LoadSettings(s, strPath)`. The second is the path handed to `EndsInTime`, which is `strElsewhere` when that path is a FIFO and `strPath` otherwise. That line is too wide for the formatting rules. The fix is to break after the lambda and put the conditional argument on its own line, aligned just after the opening parenthesis of `EndsInTime`. I keep it one expression rather than pulling the conditional into a named local, so the assertion reads as before.

Nothing about behaviour changes. The same lambda and the same path choice reach `EndsInTime`, and the `AutoSplitTime` expectations stay as they are. Other test files probably get the same reflow, such as long initializer lists put one entry per line. The test should still pass exactly as before, and the formatter check should pass.